The TLS test that checks a certificate failing verification is refused with a reason leaves a temporary folder behind in /tmp on every run. The folder holds a throwaway CA certificate and its private key made with openssl. Repeated test runs, or runs on shared CI machines, pile up these dalmoset-tls-* folders and never clean them. The test should remove its temporary CA folder when it finishes, whether it passes or fails, and should otherwise behave exactly as it does today.

Today OtherCa() is a free function. It makes a folder with mkdtemp from the template /tmp/dalmoset-tls-XXXXXX and runs openssl req to write other-ca.pem and other-key.pem into it. It returns the CA path, or an empty string if mkdtemp or the openssl command fails. Nothing ever deletes the folder. It outlives the test, and it also stays behind when openssl fails partway. The caller only gets the CA path, not the folder, so the test body has no clean way to tidy up.

I want the folder's lifetime tied to the test scope. So I turn OtherCa into a small class that owns both the folder and the CA path. The constructor does the same mkdtemp and openssl work, and the destructor calls std::filesystem::remove_all on the folder when one was made. That needs the <filesystem> include. Cleanup in the test body after the assertions would be skipped when ASSERT_FALSE or a later assertion returns early. A destructor runs no matter how the test leaves, which is the point. Removing the whole folder also covers the key file and any partial output.

The edge cases follow the old paths. If mkdtemp fails, folder_ stays empty and the destructor does nothing. If openssl fails, path_ stays empty, so the existing "openssl could not make a CA" assertion still fires, and the folder is still removed. In the test I hold a const OtherCa and bind other as a reference to path(). The object lives for the whole test, so the reference stays valid. The rest of the case table keeps using other as before.